Images that are within the size rule sometimes fail to decode. Other code in the process can lower Qt's global image allocation limit after it has been raised once. One such place is a tool reading its own image with a smaller limit. Later reads then refuse legitimate large screenshots. Every decode through the image decoder should get a limit that fits the pixel rule, whatever other readers set before it.

Right now decodeDevice calls raiseAllocationLimit, which sets QImageReader::setAllocationLimit only once, behind a std::once_flag. The limit is sized from ImageDecoder::maxPixels at 16 bytes a pixel. The problem is that this limit is process-wide. Anyone else who calls setAllocationLimit afterwards overrides it for good. The old editor tool, for example, set 2048 and did its own reads. After that, our once-only raise never runs again, so a decode can fail even though the header check passed. Tracking and restoring the previous value would be fragile. It is simpler to set the limit right before every QImageReader read. The value becomes a compile-time constant: integer division plus one, so std::ceil and <cmath> can go, and so can <mutex>. The HEIF path doesn't use QImageReader, so it is unaffected.

Alongside this, the tools should read through ImageDecoder::read instead of building their own QImageReader. Then they stop fighting over the limit. I still need to look for any other callers of setAllocationLimit. A test should decode an image near maxPixels after deliberately setting a small limit, and expect the decode to succeed.